Removing a missing track from the library maintenance sheet makes the list jump back to the top. That is tiresome when working down a long list of missing tracks or duplicates. The sheet should update its cards and rows in place, so the scroll position stays put and the cards stay the same objects. When the sheet is shown inside the main window, the cards should fit the width of the scrolling area, and the wrapped hints should show in full rather than being cut off. The sheet's background should also follow the background setting when that setting changes.

Right now every refresh() calls buildSections(), which creates a brand-new content widget with new MaintenanceSection cards, new row labels and new remove buttons. The scroll area's old widget is then deleted through takeWidget() and replaced. A removal fires tracksChanged, which schedules a refresh, so the scroll area ends up holding a fresh widget and its scroll bar goes back to the top. The card pointers that sections() returns also change every time. Sizing has its own problem. The scroll area is not widget-resizable, and placeContent() works out the content height at the fixed kWidth - 2 * kPadding (less the scroll bar's width when it scrolls), then resizes the content to that width. When the sheet is laid out wider or narrower than kWidth, as in the main window, the content width and the height from the wrapped text don't match the viewport, so cards overhang and hints clip. The background is set once through the palette in the constructor, so it never picks up a later change to the background setting.

My fix is to build the widget tree once, from the constructor, and have refresh() only fill it in. That needs MaintenanceSection to accept new content after construction. Its constructor takes the fixed icon and tint, and a setContent() updates the title, count badge, hint, busy indicator and button. Each list under a card becomes a RowList: a fixed set of rows (kMissingRowLimit or kDuplicateRowLimit of them), plus an overflow row. showRows() sets texts on the first rows, hides the others, and sets the "… +N" line to the number left out. I considered keeping the rebuild and saving and restoring the scroll value around it. That is fragile, because the new content has no height until layout runs, and it still changes the card identities, which the tests and callers rely on.

The remove buttons can no longer capture a path, because they outlive any single track. Each button captures its row index and looks it up in m_missingPaths, which refresh() fills next to the texts. A track without a source URL stores nullopt, so its button does nothing, the same as before when no connection was made. The tooltip is set on each refresh, so it follows the language. sections(), missingRowTexts(), duplicateRowTexts() and missingRemoveButtons() now report only visible parts, so hidden rows and cards never leak into what callers see. The QScrollBar include goes, and QPainter comes in.

For sizing I turn on widgetResizable, so the content always takes the viewport's width and the scroll area handles the scroll bar's width. placeContent() only decides the area's height. It uses the view's real width once it has been resized, and kWidth before that. It asks the layout for its height at that width, clamps negative results to zero, caps the height at kMaximumListHeight, and turns the scroll bar on when the content would be taller. It has to run again whenever the width or the wrapping changes. So resizeEvent calls it, and an event filter on the content catches LayoutRequest, which a label posts when its wrapping changes. placeContent() does nothing while the area is hidden, which avoids laying out in the clean state.

The background moves into paintEvent, which fills the rect with AppTheme::windowBackground() at paint time, so it always reflects the current setting. setWidget() turns autofill on for the content, so I turn it off again right after, to let the sheet show through.

Tests should pin down two things. First, scroll part-way down a list of twelve missing tracks, remove the first one, and check that the scroll value is unchanged, that sections() returns the same card pointers, and that the rows shift and the overflow count drops. Second, host the sheet in the main window and check that the cards fit the area's width and the hints are not truncated.